The target_clones setup for the AVX2 and baseline kernels lives as a local macro in this file. The lattice reduction code now wants the same kind of load-time-dispatched kernel. Make that dispatch shareable so both places use one definition and keep the bit-identical-results promise in one spot.

Today this file defines COVERGRID_WIDE_KERNEL itself. It is target_clones("avx2", "default") under GCC (not clang) on x86-64 Linux, and empty elsewhere. It is used on the phase kernels that compute Φ per node in chunks of 256. The comment above it holds the reasoning: both clones do the same element-wise operations in the same order, with contraction off so there is no fused multiply-add, so they give the same bits. The reduce() code in the grid-cell file wants a distancesTo kernel dispatched the same way. Copying the macro and its justification there would let the two drift apart, so I move them into numeric/WideKernel.h and include that header here and in the grid-cell file.

Here I drop the local #if block and shorten the comment to point at the header, keeping the note that the AVX2 clone does four nodes at a time with the same bits. The header needs the identical compiler and platform conditions, and the build probably needs to keep contraction off for every file that includes it, which I still need to check. A test should confirm the phase results are unchanged bit for bit, and that distancesTo matches dist2 exactly.